When the serial line vanishes in the middle of a download, as it does when a USB adapter is pulled, the program does not handle it as a failure. The port going away probably looks like a quiet line. The user then gets no clear error, and the bytes already received may be lost, or the file may be handled as if nothing arrived.

The wanted behaviour is this. The fatal error screen shows error 75 and says the download is kept in the chosen output file. That file holds every byte taken, and no other files are left behind. Once the terminal is restored, a line on stderr names the port, its device, and that the device went away.

This matters because a partial certificate download is still worth keeping, and the user needs to know what happened.

Today the port wait does not tell a hung-up line from a quiet one. The port-level test still expects the wait on a closed pty to sleep out its whole timeout, with the comment that a hung-up line "reports at once". So a capture whose device has gone probably just sits, as if the tester were silent, and then takes whatever path a silent line takes. One existing test shows that path: no data in the minute deletes the output file. For a mid-download loss that is the wrong result, because real bytes are already on disk.

The low-level fix is to let the wait return what poll saw, including POLLHUP. A query on the line reports its hang-up state, and the bytes-waiting call hands back EIO instead of quietly saying zero. The capture loop can then turn a hang-up into a failed read. That read goes through the existing fatal error screen as error 75, with the "download is kept in" line added when something was written.

I could instead treat the hang-up as the end of the download and show "Finished". I reject that because the data is truncated and the user must know. Treating it as the no-data timeout is also wrong, because it would throw the bytes away.

Several edge cases need care:
- **Before the first byte.** Nothing is kept, row 3 stays empty, and an older file under the output name must be left as it was.
- **Formats converted after capture**, such as CSV. They must keep what was captured under the final name and leave no working files. The test therefore checks that the folder lists only the output file.
- **PATS+.** It rewrites line endings as it goes, so what it keeps differs from the raw bytes.
- **Bytes in flight.** Bytes still in the line when it closes are lost to any reader. A test must wait until the file already holds what was sent before hanging up, or it will be flaky.

The stderr message has to come after the terminal is given back, or it would be drawn over the screen. It names the port and its resolved device, and may carry an optional trailing reason.

The in-process tests cover the cases quickly. I also want one end-to-end test through tmux at a real 9600 baud. The tester sends 1440 bytes, about 1.5 s, then pauses 60 s so nothing more arrives. Once the file holds those bytes, the tester hangs up.

The test should pin down these points:
- row 1 shows the fatal banner and row 2 shows " Error: 75";
- row 3 names the file, row 4 is blank, and row 6 shows the version line;
- the file equals the first 1440 bytes exactly;
- the folder holds only that file;
- after Enter the program exits 0;
- stderr matches the port/device/"went away" pattern.

I run format 2 and format 5 side by side, started together, so the real-time wait is paid once.